When the layer selector's drop-down list is open, a long layer name and its key hint can run into each other. For example, "Silkscreen top" collides with "Shift+1". The open list should be wide enough that every name stands whole beside its hint. Without that, the list is hard to read in the board, footprint and padstack views.

Right now the padstack view builds each entry's key hint inline in DrawLayerComboItem. Entries up to 4 get the plain number, and the rest get "Shift+" plus the entry number. The footprint view works the same way, except its Shift hint uses (entry − 4) % 10. FillLayerSelector only receives the toolbar and the text IDs. Because it never learns what hint will be drawn beside each text, it cannot size the open list to fit the name plus the hint. The fix is to pass each view's hint rule into FillLayerSelector as a std::function<std::wstring(int)>. The shared code can then measure every text together with its hint.

Keeping the rule in one place avoids drift between what gets measured and what gets drawn. So in both views I pull the rule out into a static KeyHint(int entry). DrawLayerComboItem calls it, and FillLayerSelector is given it. The header needs <functional>, and the board view presumably needs the same treatment through its own hint rule, LayerSelectorKeyHint. A test should open the drop-down and check, for every entry, that the list's client width is at least the name's measured width plus the hint's width, plus 3 pixels inside each edge and about a space between them.